A command-line path now checks a firmware file's Intel HEX content before connecting, and that check runs the hex-digit lookup on every character of the file. The lookup should be cheap enough for this per-character use, since large files are checked this way.

Today IntelHexText::digitValue is only declared in the class and defined elsewhere, so every call from another translation unit is an out-of-line function call. The new command-line inspection reads the file once and hands the bytes to the content check, which calls digitValue for each character. That adds call overhead on the hot path for a trivial mapping. I'll move the body into the header as a constexpr static function. It stays a member rather than becoming a free helper, so callers don't change. It also keeps the same contract: 0–15 for 0-9, A-F and a-f, and -1 for anything else.

The old out-of-line definition in the source file has to go, or it will clash with the inline one. A test should pin the boundaries: '0', '9', 'A', 'F', 'a' and 'f' map correctly. Neighbours such as '/', ':', '@', 'G', '`' and 'g' give -1. Because the function is constexpr, some of these checks can be static_asserts.